The viewer opens ordinary images but cannot show Windows metafiles or play audio and video files. Such files either fail to load or show nothing. Metafiles should appear at their natural size and stay sharp at any zoom. Media files should play inside the main window, and also in full screen. Loading the next file should stop whatever is playing.

Today the main window's display state covers a decoded block and an animation canvas. The picture host interface offers startAnimation but has no hook that lets the loader hand off a metafile or a media file. resetViewerState even carries a FIXME about closing a media window that does not exist yet. I am adding showMetafile and playMedia overrides. Metafile work goes to a separate MetafileDisplay object owned through a unique_ptr and forward-declared here, which keeps the header light. The media window pointer is kept in m_display, so resetting the display state also closes it. A mediaWindow() accessor gives callers that pointer without exposing how it is stored.

The subtle case is a picture changed in place. Once a filter or edit runs, the metafile no longer describes what is on screen. So adoptPicture, and repaintPicture in the source file, must both drop m_display.metafile, after which the raster block is the picture. A test should pin down that an edit after opening a metafile paints the edited block and not the vector commands. Leaving full screen while media plays has to reopen the file in the main window, because the media window dies with its full-screen parent. The batch converter probably needs its own rasterising path for metafiles as well.